Segment tag numbers are defined again and again as local constants across the layout code and its tests. Examples are the link tag, the edge-path piece tag, the spiral line tag and the test line tag. Keeping these copies in step by hand is fragile: when one drifts, tests silently check the wrong pieces. The tags should have one shared definition that every user sees.

Right now this file declares its own kTagLinkSegment = 5 in an anonymous namespace, with a comment that it tags the straight pieces between a zone's chain, its exit points and the next zone's pipe ends. Two test files each repeat the same value as kTagLink = 5. Other values are also scattered about: kTagEdgePathPiece = 3 in the offset edge path header, kTagSpiralLine = 12 in one source, and kTagTestLine = 1 in several test sources. Nothing ties these copies together, so a change in one place would leave the others out of sync.

I'm moving them all into one shared header, LayoutSegmentTags.h. Each user includes it and drops its local constant. The tests switch from kTagLink to kTagLinkSegment so that producers and checkers use one name. The values must stay the same: 5 for links, 3 for edge-path pieces, 12 for spiral lines and 1 for test lines. Otherwise, tags on saved or compared segments would shift. Moving the constants out of anonymous namespaces into a header means each one can be declared inline constexpr, and the names should be checked for clashes with other symbols. The existing link tests, which count link segments and check their endpoints, should keep passing unchanged.